Saving a pane layout can now be refused not only when the existing file is already too large, but also when the save would grow the file past the size the program reads at start. The fuzz harness for the layout file still expects every save to succeed when the input fits under that limit. It also never checks that a refused save leaves the file untouched. Both should be pinned down.

FuzzPaneLayoutFile writes the fuzz input as a layout file, loads one layout, then saves a second layout. It asserts that the save succeeds exactly when the input size is at most CRegularFile::KeptFileLimit. That equivalence no longer holds. An input just under the limit, with the other layout added, can produce a file larger than a start would read, and the save then refuses with a reason. The harness would report that as a failure. Predicting the exact size after the rewrite would mean duplicating the writer's formatting, so I loosen the check instead. A save may fail only if the input was already over the limit or the save gave a non-empty reason. To get that reason I pass a QString to Save.

On any refusal I also want the file to be byte for byte what the fuzzer wrote. I read it back with CRegularFile::ReadWhole and compare it against the input, viewed through QByteArray::fromRawData so nothing is copied. The read bound must be std::numeric_limits<qint64>::max(), not the kept-file limit, because oversized inputs are exactly the case being checked. That needs <limits>. The successful path keeps its existing read-back checks.